Concerts can only be saved with a date, not a start time. A show that starts at 8 PM in Chicago loses that time and its zone when the preferences file is written and read back. We want a show's start time and time zone to survive a save and restart. Older versions of the app must still read the same file without trouble: the same labels, UID and changes. A damaged or unreadable time in the file must never drop the show or mark the preferences file invalid. The show should simply come back without a time.

Today each concert is written as one line of fields joined by "@@": the invalid flag, the year, month and day, the performer, and so on, up to the labels. Older versions already read nothing after the line's last separator. The test for where each concert was found depends on that tolerance. So the natural home for the time is one more trailing field, "time:HH:MM:Zone", after the last "@@". An older parser reading that line sees the same labels, UID and sequence whether the field is there or not. I check that in the test by cutting the line at its last "@@" and parsing both versions with vx::parseShowLine.

A new column in the middle of the line would be simpler to read. Older builds would then misread every later field, so I keep the time as a tagged field at the end. The "time:" prefix lets a reader tell it apart from an empty trailing slot and from some other tag, such as "when:", which must be ignored. The zone is split at the first colon after the HH:MM part, because zone names like America/Chicago contain no colon.

The edge cases need care. An hour of 25:00 is out of range, so the whole time is dropped. A zone like "../../x" is not a usable zone name, so I keep the valid time "20:00" and clear the zone. A bare "time:" and an unknown tag both give no time. In every case the show must still load, the concert count must stay two, its labels must still be just "jules", and getValid_preference_file must stay true. A show saved without a time must reload with an empty startTime.

genPref and the line reader both need the new field. SHOWENTRY needs startTime and timeZone buffers, filled through something like vx::setShowTime that checks its inputs. The display side gets a start-time string too, which is tested separately. Here the test should pin down the exact trailing text after "@@jules@@", the round trip across a restart, and each damaged form above.